Some source lines are longer than the project's formatting width, and one method declaration in the font code is over-indented. The code should match the formatter's output, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace churn.

In copyInto, the loop over rows computes the byte offsets source and target, one per line. Each expression is long enough to run past the column limit the project probably enforces, so a formatter check would rewrite them. The same happens elsewhere. There is the RgbaImage construction in TextTexture::createSurfaceAndTexture, the texel pointer arithmetic in the font face, the frames/s counter in the benchmark, and the SDL_RWops ternary in decodeMusic. wrapLines also carries an extra indentation level.

This is layout only. Each expression stays the same and is only broken onto continuation lines, as the formatter would break it, so the offsets and the memcpy arguments do not change. I keep this to whitespace rather than pulling out helper variables, so review stays trivial. There is no behaviour to test. The check that matters is that the formatter reports no further changes across the project.